After a database restore, other programs and this program's own other connections to the shop file can be shut out. This happens both when the restore succeeds and when its exclusive hold on the live file is refused. They wait on the lock and then fail as busy, until the restoring connection is closed. Once the restore returns, on every path, everyone else should get into the file straight away.

Today the `Release` guard in `restoreDatabase` puts the busy timeout back, switches to `PRAGMA locking_mode=NORMAL` and runs one read of `sqlite_master`. That read gives up the exclusive lock only for a rollback-journal file. With a write-ahead log, the exclusive hold is kept until a write transaction ends, so I run `BEGIN IMMEDIATE; COMMIT` after the pragma. The second case is harder. When the exclusive hold was refused, the engine leaves its pending lock on the file, and every other connection waits behind it. A later read on this connection does not clear it.

Closing and reopening the live connection would clear both cases. But the caller owns `live`, and reopening it would mean deriving the key and applying the connection's settings again. Instead I reach the engine's own file through `SQLITE_FCNTL_FILE_POINTER` and call `xUnlock` down to `SQLITE_LOCK_SHARED`. I skip that if `inTransaction()` is true, so I never pull a lock out from under an open transaction. A connection holding no more than a shared lock stays as it is.

The write transaction can fail with busy. It therefore shares a try block with the pragma, and the unlock and the final read still run after it. Tests should cover two cases. After a restore whose exclusive hold was refused, a second connection must read and write without waiting. After a successful restore of a write-ahead-log file, another connection must be able to write at once.